Songs loaded onto the two decks play at whatever level they were mastered at, so a loud modern track and a quiet older one can be about 10 dB apart. The DJ has to chase the difference with trims on every load. What I want is for each song, once the analysis has measured its loudness, to play at a common reference loudness. Quiet songs should be boosted only as far as their true peak allows without clipping. The behaviour should be a single setting that covers both decks and is on at start, and turning it off should play every song as it is.

Today the deck controller loads a file and asks the tempo analyser for its grid. When the analyser's Analysed signal comes back for the loaded path, it stores FTempo and updates the display. Nothing uses loudness yet, but the analysis now also yields an optional TLoudness (integrated LUFS and true peak), and that value is what I can act on. I'll convert it into a gain: the reference (kReferenceLufs, -14) minus the song's LUFS. A cut goes as deep as it needs to. A boost is held at or below -1 - PeakDb and never goes negative, so a song that is already hot isn't cut just because it peaks high. The whole result is clamped to -24..+12 dB. I'll keep this as a static LoudnessMatch so it can be tested without a deck.

I'll apply the gain through the voice's SetLoudnessMatch and leave any ramping to the engine. The trim stays separate and adds on top. ApplyLoudness sets the match to 0 when auto-gain is off, when no file is loaded, when there is no tempo yet, or when loudness wasn't measured (silence, or an old cache entry). It has to be called in three places: after a browse-load, when the analyser reports the loaded song, and when the setting changes. Since the setting is global, I'll hold it in a file-local atomic and keep a UI-thread list of decks that have a channel. Each deck registers in FormCreate and drops out in FormDestroy, so that SetAutoGain can reapply on every live deck rather than only on the next load.

The cache format gains two fields, or "- -" when unmeasured, and the header version goes up so older caches get analysed again. A test should load noise 10 dB apart on two decks panned hard left and right, play them, and check with an EBU R128 meter, after the ramps have settled, that both sides land within about 1 LU of each other.